When a step's installs are rolled back and one package cannot be taken back, that package stays installed, but the other packages installed with it are still removed and unregistered. The package that remains may depend on any of them, so the system ends up with an installed package whose dependencies are gone. The wanted behaviour is all or nothing. If every package can be taken back, they all go as today. If any one cannot, every package of the step stays installed with its files in place and its registration kept, and the journal is left clean.

Today `rollback` calls `takeBack` on each installed record in reverse order and remembers which succeeded. It then walks the records forward and decides per package. Records without an `undoEntry` are skipped. A record that failed is logged as critical, has its change put back via `undoChange(record.change.reversed())`, and its journal entry is dropped when that leaves nothing failing. Every other record has its folders collected and its unregistration deferred. Afterwards the collected folders are removed deepest first, the touched folders are synced, and `commitUndoing` runs unless a put-back is expected. The result is that one stuck package survives while its siblings are unregistered in the same commit, even though the registry comment itself says none should be left without what it needs.

I'll make the decision once for the whole step instead of per package. If every entry in `takenBack` is true, the existing path runs without its `undoEntry` guard: collect `foldersMade`, defer unregistration, remove and sync folders, then commit unless `isPutBackExpected()`. I'll move that path into its own function, `unregisterTakenBack`. If any entry is false, a second function, `keepInstalled`, logs each failure, now saying the packages installed with it stay too. It then puts back the change of every record that has an `undoEntry`, successful ones included, since their files are already gone, and drops each journal entry whose put-back left nothing failing. That path neither removes folders nor calls `commitUndoing`, so the registry keeps every package. Clearing `installedRecords` and queueing `rolledBack` stay in `rollback` after either branch. Both helpers need declarations in the header next to `deferUnregistration`, and the header comment there needs updating.

I considered keeping only the failed package plus whatever it depends on. But the install step has no dependency graph at hand, and guessing wrong would still break things, so keeping the whole step is the honest choice. The folder cleanup must not run on the keep path, because the put-back files live in those folders. One edge case is the failed package itself: its `takeBack` may have removed some files, and re-applying its change restores them, just as before. Another is a record without an `undoEntry` on the keep path, which gets no put-back. On the all-taken-back path I now drop the `undoEntry` guard, so such a record is unregistered too. I should check that this is right for records that never reached the journal.

The test installs packages "a" and "b" and finishes. It then puts a file where b's program would be moved back to, so taking b back fails, and aborts. It should pin down that the critical message names "b" and that the installed files are exactly as before the abort. Both "a" and "b" must still be registered as installed, and the installation journal must be empty.